The application always builds its main frame on the real system calls and evdev calls, so a test driving the whole app cannot swap in fakes for the hardware access. The app should let a caller choose, before Start, which system calls the next frame's executions use.

ZarvelApp currently holds a HardwareChoice, set through SetHardwareChoice, and Start passes it to MainFrame along with the document manager and prompts. MainFrame is now taking a SystemAccess (pointers to SystemCalls and EvdevCalls, null meaning the real ones) as a fourth constructor argument. The app has no way to feed that through, so it always gets the real LinuxSystemCalls and LibevdevCalls. I mirror the hardware pattern: a SystemAccess member, access_, defaulting to the real calls, and a setter, SetSystemAccess, whose value takes effect when Start builds the next frame.

Since the header now holds SystemAccess by value, the forward declaration of MainFrame is no longer enough. I include the main frame header instead, which declares that struct and MainFrame. Start must pass access_ as the new argument. A test should set fake calls, start the app, and check that executions reach the fakes. The fakes must outlive the frame, as the header comment on the struct says.